The main window still loads its skin through a stopgap that reads only "Skin.bin" and sizes the frame without images. Painting, the GPS feed and trip logging are also left unwired. The window should load, place and paint the real skin, and the stopgap placement helper should go.

PlaceWindowForSkin sizes the main window to the given width and height. It moves it to the left and top of AppState::windowRect, or leaves it where it is when that left edge is 0 or less. It puts the window topmost with option 0x08, else at HWND_TOP. Its only purpose, as far as I can tell, is the stopgap LoadSkinIntoWindow. StartMainWindow now hands skin loading to LoadSkin(app, Display()), so LoadSkinIntoWindow goes away, and this helper probably has no caller left. I'll search for other callers before deleting it and its declaration, rather than keep a second copy of the placement rule. ApplyOpacity stays as it is.

I still need to check that the new loader applies the same rules: the left-edge guard for SWP_NOMOVE and the topmost choice for option 0x08. The window test can no longer expect the fixed 102 by 102 frame. It should only check a positive size, plus topmost and alpha 128 with a bare skin folder named on the command line, and that folder stored as "ForeSkin" at exit.